Several GUI test classes each carry their own copy of the same helpers: waiting for the view to finish loading a page, running a script in the view and waiting for its result, and similar polling loops. The copies have already drifted apart. One shared implementation is wanted, so every test waits the same way and a fix lands in one place.

In the search test, WaitForPage polls for up to ms milliseconds, 15000 by default, at 20 ms steps. It returns true once the view is not Busy() and its Address() equals the target. Js runs RunScript and spins until the callback fires or 5000 ms pass. The main window, commands and media tests hold near-identical bodies, with small differences: the main window copy logs a qWarning on timeout and the others don't. The media test also has its own loop over MediaRedirected signals, and the commands test a local OnNextDialog template. I'll move these into shared free functions that take the window: WaitForPage(window, address, ms), RunJs(window, script), and WaitForMedia for the spy.

I'll keep the member wrappers, so the existing call sites stay untouched. Inside the WaitForPage wrapper the free function needs the :: qualifier, because otherwise the member name hides it. The shared helper should keep the 15000 and 5000 ms limits unchanged. Whether it keeps the timeout warning I still have to settle. The search, main window, commands and media tests must include the new shared header, and I still need to check where the removed OnNextDialog now lives. To verify, I'll run all four suites and confirm that page loads, script results and media redirects resolve as before.